Reading one numeric property across a long list of model objects is slow. Every item goes through the property's per-object number read, and the objects sit wherever the application allocated them. Charts that read Y for hundreds of items of one class pay this cost on every item. Such runs should be read quickly. Items read through a getter, dynamic objects and non-double members must still read correctly, exactly as they do today.

Today a Property built by property() for a data member keeps only a per-object getter for arithmetic members (setDirectNumber) and one for strings. A bulk reader has to call that getter once per item. The getter is an indirect call plus a cast through the member pointer. It goes in the loop's hot path, and the loop cannot turn the read into a plain load. For a double member, the member's distance from the object's base is the same for every object of one dynamic type. If the property can hand back the member's address for one object, the caller can work out the offset once per resolved type and cache it, then memcpy the double directly. I add an optional DoubleAddress hook that is set only when M is exactly double. Float and integer members keep the converting getter, because a raw load would give a different value for them.

The offset has to be computed against the Object subobject. With multiple inheritance the member can lie before that subobject, so the offset comes out negative, and it could also be very large. The caller should drop to the getter in both cases and stop the bulk read whenever the object is dynamic. Tests should cover float, int64, getter and dynamic classes. They should also cover a polymorphic base placed before Object, on both sides of the member, and NaN, infinity and -0.0 read bit for bit.